Lit triangles and quads that share an edge do not tile cleanly. Along the shared edge, pixels can be left empty or drawn by both polygons, and this shows up as cracks and double-blended seams in lit meshes. Packets that set POLY_WATERTIGHT should get lit drawing in which every pixel along a shared edge goes to exactly one of the polygons. Each such pixel should keep the value the ordinary lit fill gives it, and packets without the flag should draw exactly as they do now.

In draw_packet, the switch on the code sends PRIM_LIT_TRI and PRIM_LIT_QUAD to draw_lit_triangle and draw_lit_quad after light_vertices has run. Header bits such as POLY_CULL and POLY_NO_SHARING never affect which fill is used, and the POLY_WATERTIGHT bit is currently ignored too. The lit fill module now provides draw_watertight_lit_triangle and draw_watertight_lit_quad. They take the same arguments and share the level cache and shade-table selection, but they fill along the exact walk using a pixel-centre rule that breaks ties to the right, or downward on a level edge. All the dispatcher has to do is pick one of them when the bit is set.

I keep the code as the key of the switch and test the header bit inside the two lit cases. Adding new codes would change the packet format, and other code that switches on the code would probably need a look. Lighting has to happen before either branch so that shade() returns the same values in both, and the early break stops the plain fill from running as well. I also update the comment above the switch to say the watertight bit only changes how lit codes draw. The fuzzer gains a selector bit so both forms get exercised. Tests should check that two polygons sharing an edge cover each pixel exactly once, that any pixel drawn by both fills gets the same value, and that clearing the bit leaves output unchanged.